When the connection to the print system fails or is closed partway through a request, the logged failure reason often just reads "Success", which tells the operator nothing. The message should say that the connection failed, with its real cause, or that the print system closed it without answering.

CupsLink::Failure() currently takes cupsLastErrorString() as the reason, unless the link is ending or the answer was late. When libcups loses the connection before an answer arrives, it records IPP_STATUS_ERROR_INTERNAL. The text it attaches is worded from errno at that moment, and errno is often 0, so the log says "Success". The http_t that the link holds, m_http, keeps its own error, and httpError() gives it back. I'm using that only when cupsLastError() is IPP_STATUS_ERROR_INTERNAL, so that the scheduler's real IPP errors keep their own wording. When httpError() is nonzero, I name the failure together with strerror of that code. When it is zero and the reason is empty or equals strerror(0), I say the print system closed the connection without an answer. I compare against strerror(0) rather than the literal "Success" so it still works under other locales. strerror needs <cstring>. The later probe that checks whether the request ever reached the scheduler stays as it is.

The test drives a release through a proxy that cuts the connection at the second set-job-attributes request. It checks that the log entry contains "the connection to the print system failed" and does not contain "Success". It also checks the silent case, where the reason is "the print system did not answer within 2 s".